The GL layer's renderer is about to start holding back consecutive draws that share state and vertex kind, so it can send them to ES as one. The web display's own ES calls that blit the canvas, finish the frame, or read the picture back must still see every draw made so far. Otherwise frames and read-backs would come out missing their last draws.

In this display, DisplayShowPicture disables the scissor test and copies the framebuffer to the canvas. DisplayFinishFrame binds the picture and calls LayerStateChanged. DisplayReadPicture binds display.framebuffer for reading and calls glReadPixels. All three issue ES calls directly and assume that whatever the layer drew has already reached ES. Once RendererDraw can hold a draw back until a different one arrives, that assumption fails: the last batch of a frame would still be sitting in the renderer when the picture is copied, shown or read. The renderer only sends pending draws on its own calls. It has no way to see the display's raw GL calls.

So each of these three entry points needs to flush through the layer before touching ES itself. I will call the new GlLayerFinishDrawing, which forwards to RendererSendDraws. In DisplayReadPicture the call goes before the read framebuffer is bound. In the other two it goes first, ahead of the scissor change and DisplayBindPicture. The SDL display needs the same calls, under DEMO_GL_LAYER. A test should draw a few same-state primitives, then read the picture back, and check that every one of them appears.